The draw-tree tests carry their own copy of a vector-closeness helper, which other scene tests duplicate with slightly different behaviour. They compare fed window positions by hand-building z-zeroed vectors. They call the subdivision routine with bare literals (0, true) whose meaning a reader has to look up. Their fixture name also doesn't match the naming the other terrain suites are moving to. I'd like these tests to use the shared checking helpers, say what the level and permanence arguments mean, and group under a suite name that describes what they cover. Their behaviour should stay as it is.

Right now this test file defines its own ExpectNear, which checks x, y and z of two Vec3 values against a tolerance. The oriented-box draw test has its own ExpectNear with a different shape: two arguments, a fixed 1e-3 tolerance, and only x and y compared. Two functions with the same name and different rules invite confusion. Each copy also has to be kept in step by hand. Both should come from one shared test header that gives a single meaning per check.

The wire test shows why a dedicated check for fed vertices is worth having. To compare a feedback vertex with the window position of a corner, it builds two Vec3s with z forced to 0 and calls the three-component ExpectNear with 1e-3. The result is a 2D screen-position check written the long way round, and it appears twice in the inner loop. A shared helper that takes the fed vertex and the expected position directly, and probably compares only x and y at the same 1e-3, says the same thing in one line. It is also what the oriented-box test needs. I still need to confirm the shared helper ignores z. If it didn't, the wire test would start comparing window depth and might fail for reasons unrelated to drawing.

The normal check in WireSendsNoNormalAndComputesNone still needs the general three-component ExpectNear with an explicit 1e-5 tolerance. So the shared header has to provide that overload too, not only the fed-vertex one. Then I can delete the local definition without touching that test.

In SetUp, SubdivideToDepth(0, true, 700, nullptr, 3) hides two facts: 0 is the root level, and true marks the nodes permanent rather than collapsible. The refinement and subdivide tests are moving to named TriNode constants for the level and the permanence flag. Using the same names here makes the fixture readable and keeps all callers consistent. The values passed stay the same, so the tree built in SetUp is unchanged and the 32-leaf assertion keeps holding.

The fixture is currently called DrawTreeTest. The other suites are being renamed so that each suite name says what the file covers, such as RefinementCollapse and SubdivideSeedFaces. Every test here exercises one draw style or another, so DrawTreeStyles fits that scheme. Each TEST_F has to change with the class name, or it won't compile. I'll also put the file's own header first in the include list, ahead of the platform header. That way DrawTree.h is checked for self-containment rather than quietly relying on the Win32 includes, and the new shared header goes in alongside the other test-scene includes.

No test should change what it asserts. The wire test should still require each leaf as three two-vertex line segments landing on its corners' window positions within 1e-3. The normal, colour and ordering tests should pass exactly as before. If anything fails after the rename and the helper swap, the likely cause is a mismatch in how the shared fed-vertex helper treats z or its tolerance, and that is the first thing I'd check.